Importing a list whose entry names a text file longer than one note allows quietly loses the rest of the file: the note keeps only its first part and nothing says anything was cut. A long text should come in whole, carried on in further notes that follow the first. The entry's picture belongs with the first of those notes, and the notes that carry on the text get a blank picture. The import result should also report how many entries needed more than one note. The import list fuzz check must hold the import to this.

Right now the fuzz target for import lists expects each entry to give exactly one note. Its Stored helper strips CRs from a text file's contents and then cuts the result to clsQuillaryItem::kMaxTextChars. The target asserts that result.imported equals entries.size(), and after a save and reload it reads record i+1 for entry i. It then compares that record's text with Stored of a.txt or long.txt and checks the picture. So the check itself encodes the truncation: when long.txt is imported, everything past the limit is expected to disappear. The import now has to keep long texts whole, and this target has to stop accepting a silent cut.

The splitting rule belongs to quillary::SplitNoteText. It breaks at the last line break before the limit, falls back to the last space, and otherwise cuts at the limit. Every part after the first is prefixed with "(continued)\n". On the import side, AppendImportedText removes CRs, splits the text, puts the first part on the entry's own note, appends the remaining parts as fresh default notes, and increments result.split when a text needs more than one note. I will not copy that rule into the fuzz target. Stored will strip CRs and then hand the text to SplitNoteText with kMaxTextChars, returning the list of parts. Reimplementing the break logic here would just duplicate it, and the unit tests already fix its exact output on small cases. What this target should check is that the import stores exactly what the splitter produces, in order, and nothing more.

That changes the bookkeeping. The expected note count becomes a sum over the entries: a known text file adds as many notes as Stored returns, and any other entry adds one. I also count the entries whose text produces more than one part, and assert that this equals result.split. The texts map is currently built after the reload. It moves up so that these counts can be computed before the first checks run.

After the reload, the fixed relationship between entry i and record i+1 no longer holds, because one entry can take up several records. I will walk the records with a running index that starts at 1, skipping the database's own first note. For each part, the text must equal that part exactly. An entry whose text file is missing still gives "fuzz - ", the new note's default title. The picture rule becomes: b.bmp matches the loaded picture only on the first part. Every continuation part must have the blank 500 by 500 bitmap, just as a bad or missing bitmap does. Entries that name some other existing file are probably rare in the scratch folder. They keep their current treatment, which is one note and no text check.

Edge cases. kText is presumably short, so a.txt stays a single part and split does not count it. long.txt is the case that exercises continuation. Because CRs are removed before splitting, the limit applies to the text as stored, which matches the import side. If a list names long.txt several times, each occurrence adds its own continuation notes and its own count in split, and the running index handles that without any special case.

Elsewhere, the raw text notes fuzz target and the unit tests carry matching expectations, and the header comment of this target must say that a long text continues in further notes. The checks to pin down are these: the total note count, result.split, the exact text of each part in order, every stored note within the limit through SplitNoteText's contract, and the picture appearing only on the first note of a split text.